The JSON writer copies bytes at or above 0x80 straight into the output. A device name or serial read from firmware that isn't valid UTF-8 therefore makes the whole document unreadable to a strict JSON parser. Quoted strings should always come out as valid UTF-8, with the good text kept intact.

Today jsonQuote walks the string one char at a time. It escapes tab, newline, the other listed characters and control bytes, and every other byte passes through unchanged. The existing test even records that "\xff\xfe" is emitted raw. Names and serials come from firmware and devices, so they are bytes, not checked text, and one bad sequence taints the whole output. I want each byte that starts no well-formed sequence to become U+FFFD on its own, while well-formed multibyte sequences are copied whole. Replacing byte by byte, instead of replacing a whole maximal run, keeps the logic simple and predictable.

A strict validator already exists as a local wellFormedUtf8 in the hardware-info table code. I'll move it into the shared text module as utf8SequenceAt, which returns the sequence length or 0, and reuse it there. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut off by the end.

The loop switches to an index so it can skip a whole sequence. ASCII still goes through the escape switch and then advances by one. The header comment needs updating, and the old test case changes.

New tests should cover lone continuation bytes, C0/C1/F5/FF, each overlong and surrogate case, and truncated sequences, including one followed directly by a valid sequence. They should also cover the boundary code points of each length, and check that escapes are unchanged after a replacement. Each case should round-trip through JsonWriter and parseJson.